When packed files are deleted and a folder cannot be opened, every later entry in that same folder tries to open it again. The failure should be remembered for that folder: its entries are skipped without repeated open attempts, and other folders are still handled.

In deletePackedFiles I keep one folder handle, held, for the folder named by heldPath. I reopen when the entry's folder changes. The check also treats held == kNoFolder as "nothing open yet". But openBelow returns kNoFolder when a folder cannot be opened, so that failure looks the same as the initial state. Each later entry in that folder goes through closeFolder(held) and openBelow again, which is wasted work and repeats the failure.

I'll add a separate boolean, opened, that says heldPath's result has been decided, whether it is a real handle or kNoFolder. Reopening then depends only on !opened or a folder change. The per-entry check that skips entries when held is kNoFolder already stays as it is. Changing what openBelow returns would be a wider change. I still need to check whether closeFolder accepts kNoFolder, because it is called on the next folder change. A test should put several entries in one unopenable folder and assert that openBelow runs once for that run and that a following folder is still processed.